The benchmark file wires up the host FFTW backend by hand. It declares its own extern "C" prototypes for the hs_fftwf_* entry points and fills in fftApi field by field in a local helper. This duplicates knowledge that belongs next to the FFT API itself. If the signatures or the field order of fftApi ever change, this copy can drift silently and the benchmarks would then run against a mismatched table. Benchmarks, tests and other tools should all share one place for routing FFTs to the host FFTW implementation.

Right now the benchmark source redeclares six C functions: hs_fftwf_malloc, hs_fftwf_free, the r2c and c2r 3D plan constructors, execute and destroy_plan. A file-local useHostFft() then assigns them positionally into the global fftApi aggregate. Each benchmark (BM_FastEstimate, BM_FullEstimate and the two RealPair variants) calls useHostFft() first, so the estimation code runs against the host FFTW backend rather than whatever fftApi defaults to.

The problem is that both the prototypes and the aggregate initializer are coupled to fftapi.h's layout. Nothing but the linker checks that the hand-written names match the real definitions. An `extern "C"` mismatch in pointer types would not be caught at all. Positional initialization of fftApi also breaks quietly if the struct's members get reordered. I'd rather have a single shared entry point, exposed through a header "fftforward.h" that I include here. The benchmark then just calls installHostFft(). The declarations move into the project proper, where they can be compiled against the actual definitions. I could keep a local helper and only include a header with the prototypes, but then every other consumer (tests, other tools) would still repeat the assignment. Putting the installer next to the declarations removes that repetition too.

Other parts also need work. The header and its implementation have to exist and be linked into the benchmark target. Any other place that builds fftApi from hs_fftwf_* by hand probably needs the same cleanup, and I still have to look for those. The call stays at the top of each benchmark, so a repeated install is just an idempotent reassignment. A useful test checks that after installHostFft() every fftApi slot is non-null. It should also check that a small r2c/c2r round trip reproduces its input up to scale, which confirms each slot points at the right function.